When two MP4 captures are started with the same output name at once, the one that finishes second must not silently replace the video the other already finished. It should fail with a non-zero exit and a message saying another capture made the file meanwhile, and leave the first video intact. This should hold whether or not a file had the name when the captures began. Finishing a capture on a file system without hard links, such as a FAT memory stick, must not fail merely because hard links are unavailable.

Today `TVideoCapture::Begin` records only `videoExisted_`, a yes/no for whether a file had the output name. Two captures that both start while the name is free, or both start while an old file is there, look alike at finish time. That record cannot tell "the file I saw at the start" from "a file another capture put there later". `RenameNew` claims the name with `link()`. When the link fails for any reason, it returns false, so a file system without hard links looks like a name clash.

I will replace the flag with a stamp of the file under the name, its size and last write time, or "" when no file is there. The finishing code can then compare the stamp at the end with the one from the start and refuse if they differ. I still need to check how the finish path uses this and where it prints "was made by another capture meanwhile". A lock file would also work, but it would leave stale files behind after a crash. The stamp leaves nothing behind. `RenameNew` should return false only for `EEXIST`. For other link errors it takes a last look with `lstat` and then a plain rename. I accept the small gap between that look and the rename on such file systems.

The test runs a 5-second capture in the background and a 1-second capture in the foreground, both to `v.mp4` at 10 fps. The short one must exit 0. The long one must exit 1 and print the message to its stderr. The file must keep the short capture's 10 frames.